The dose model window computes the central age model, the minimum age model and the finite mixture model on the interface thread. With large samples of filtered pixel doses this freezes the window for a long time, shows no progress and offers no way to stop. The window should stay responsive: long computations should show a progress window with the title "Berechnung der Dosismodelle". The user should be able to cancel with "Abbrechen". A cancelled run must leave the shown results, σ_b and the MAM choice exactly as they were before the run. A finished run must give the same results as a direct computation.

Today the constructor calls state_.compute() directly, and onCompute parses σ_b, sets a wait cursor and calls compute() on the interface thread. compute() fits CAM, MAM and FMM one after another on the stored sample. Nothing reports progress and nothing can stop the fit. For a sample built from filtered dose maps this blocks the whole interface.

My plan is to split the computation from the state. A DoseModelJob holds a shared pointer to the sample, σ_b and the MAM parameter count, and it fills a DoseModelResults. The worker runs the job against its own copies, held by shared pointers. The window's state is touched only when takeResults is called after a successful finish. Cancelling this way needs no rollback of the live state. It is enough to restore the σ_b edit and the MAM combo from state_. I could instead run compute() itself on a thread, but then the worker would write into state_ while the interface reads it, and a cancel would leave partial results. ModelRun carries a cancel flag and a progress callback. CAM, MAM and FMM get shares of the progress bar, and the worker checks the cancel flag after each stage. The window uses a CalculationRun, a timer that polls it, and a wait window that it exposes for tests. Small samples, at or below kBackgroundDoses, still compute at once, so the fast path stays unchanged.

Edge cases: a second click on "Berechnen" while a run is active has to be ignored, so the button is disabled during the run. Edits the user makes to σ_b or the MAM combo during a run must not leak into the state if the run is cancelled. The test needs a hook to force the background path on a small sample, and another hook to adjust the progress state before the worker starts. The test uses the second one to request cancellation straight away.

The test checks several things. It checks that the button is disabled and the wait window has the right title while running. After a cancel it checks that the results text, the "0,2" σ_b text, MAM index 0, sigmaB 0.2 and 3 MAM parameters all remain. After a full background run with σ_b "0,1" it checks that the result text equals that of a reference state computed directly, and that no dialog messages appear. Separately, the model fits need tests for identical results whatever the thread count, and for a cancelled run fitting nothing.